Loading a skeleton today checks its bone count and its indices but not its numbers. A pose, scale, point offset, look-at offset or path box that is not finite, or lies too far out, is used as it stands. Settings ranges that are not a number are used the same way. Such a skeleton should be refused at load, with a report, just like one with too many bones.

CheckActorIndices currently refuses a skeleton only when it has more than kMaxBones bones or when its torso-twist bone lies outside its bones. An out-of-range target reference point is repaired to the default one. Nothing checks the coordinates the skeleton carries. These are the bone sets' poses and m_vScale, the anchor and reference point offsets, vLookAtOffset, and the path boxes' poses and sizes. A NaN, or a value beyond what the stored coordinates can reach, then flows into the actors unchecked. I want a const CoordinatesInReach predicate declared beside CheckActorIndices. CheckActorIndices calls it right after the bone-count check and takes the same refusal path: a report, then false, so the skeleton is emptied while the others load. This keeps one place that decides refusal.

The pose checks can reuse InReach from the math functions, applied to each quaternion component as well. The settings ranges are not coordinates, so they need only std::isfinite, and only when m_pSettings exists. I also update the header comment to name the new refusal reason. A test should show that a NaN in one bone-set pose, or in one path box size, refuses that skeleton while a clean one still loads.